The editor dialog tests reach straight into TfrmEdit's widget members: the memo, the status line counter, the OK button and the toolbar actions. The other dialog tests (filter and condition editors, memo field, colour picker, appearance) do the same. This ties every test to each dialog's member layout and keeps those widgets exposed as public fields only so the tests can poke at them. The tests should instead find each widget through the dialog's object tree by its object name, so the dialogs can keep their widgets to themselves. Every existing check must still pass unchanged.

Right now the editor tests use public pointers on TfrmEdit directly. counterFollowsText reads statusCounter's text and width and types into memo. newThenOkGivesEmptyText triggers tbClear and clicks cmdOk. cancelledChooserChangesNothing triggers tbLoad and tbSave, and toolbarCloses triggers tbApply and tbCancel. Each of these works only because the dialog class publishes those members. The filter, memo-field and appearance tests rely on the same thing for lstConditions, the radio buttons, memoIntervals, the scroll bars, the labels and the colour shapes.

The goal is for the tests to stop depending on the dialog's C++ members and to depend only on what the widget tree shows: a child of a known type with a known object name. That is the same contract the rest of the UI already keeps through object names. Once no test touches the members, the dialog classes are free to make those fields private or drop them later. That follow-up probably needs its own pass over each dialog header.

I am using one small templated lookup, Child<T>(parent, "name"), shared by all the test files through the support widgets header. I am not adding friend declarations or test-only accessors to each dialog, because both would keep the dialogs aware of their tests. Calling findChild inline at every site would repeat the cast and the null check everywhere. I want the helper to fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes on the next call. That part of the helper still needs a look. The lookup also has to find QAction objects like tbClear and tbLoad. They are QObject children rather than widgets, so the search must go over QObject children and not just widgets.

Edge cases: the object names in the tests must match exactly what each dialog sets, including lowercase ones like radiolocationanywhere and scrollred. If two children share a name, a single lookup returns whichever it finds first, so those names need to be unique in each dialog. For frames reached through accessors, such as FrameInterval() and FrameMatching(), I search from the frame rather than the whole dialog, so a same-named widget somewhere else cannot match. I call Child again at each use instead of caching the pointer. That is slower in theory, but it keeps each statement self-contained and costs nothing in a test.

The helper's declaration has to be visible before its first use in the editor test file. The header include goes next to the moc include, so I will check that the helper is already reachable from the earlier uses. If not, the include belongs with the other includes at the top. The other test files switch the same way. The helper probably wants to live in the shared support header.

The tests themselves should pin down the same behaviour as before, now through the tree. The counter reads "Lines: %1" and is exactly as wide as its text. Typing "a" then Return leaves "Lines: 1", and typing "b" moves it to "Lines: 2". tbClear gives "Lines: 0", and cmdOk then accepts with empty text. Loading adds the missing final line break and shows "Lines: 2". A cancelled chooser changes nothing. tbApply and tbCancel close the dialog with the matching result. If every assertion still holds, the lookup is proven to reach the same widgets the members pointed at.